When the system proxy demands credentials the user never supplied, the installer's download fails and the network prompt gives the generic message about the network. The user gets nothing to act on. The prompt should instead name the proxy and say it refused the request with status 407, and ask the user to check the proxy settings. An end-to-end test should confirm this behind a real refusing proxy. It should also confirm that "稍后再试" still returns the installer to its welcome page.

Elsewhere, the download client now runs its requests through the system proxy and records a proxy refusal. A flow test already checks how the failure text reaches the prompt: a failure text carrying a "代理服务器…拒绝了请求，状态码=407" part becomes the prompt text with "，请检查代理设置后重试" added. The flow test fakes the failure text, though. I want an end-to-end test in the installer-choices suite that goes through the real path. That path is the Windows internet settings pointing at a proxy, the proxy answering 407, curl reporting it, and the window showing it.

I'll use the test support proxy service and a scoped internet-settings override. Auto-detect is off, there's no auto-config script, and BasicProxy() is set as the manual proxy, and the settings are put back when the test ends. I publish a package and start the installer with -downloadurl pointing at it. After pressing "立即安装", I build the expected text from the proxy's address, converted from UTF-8. This keeps the test independent of whichever port the service picked.

The test must also pin what follows. Clicking "稍后再试" with a real click brings back the welcome page, because this run has no earlier install. Closing through ExitTipWnd's "是" should end the installer with exit code 0. The probes (Head, GetRealUrl_Str, the length query) may all fail against the proxy before the transfer runs. The prompt still has to carry the proxy wording, so I'll check the full string rather than just a part of it.